When a model's only mesh references point to a mesh file that does not exist, the import, render and convert commands should all fail with exit status 1. Each should print an error that names the missing file by its full path and says the model has no meshes. This matters because a silent success or a vague message leaves users unable to tell which file to restore.

The existing missing-mesh tests cover a model with some missing files. One test checks that every command names the missing file and that a strict option fails the model. I need the degenerate case too: a mesh-reference chunk with a single entry, "figure", and no "meshes/figure.mesh" on disk. Once that reference is skipped, no meshes are left. I suspect the commands either go on with an empty model or fail without saying which file caused it. The fix probably belongs in the shared model-loading path, and each command's error reporting still needs a look. After skipping missing references, if nothing remains, loading should fail with an error that lists the skipped paths and says "no meshes". Doing it in one place keeps import, render and convert consistent.

The test builds the file with ChunkWriter in a TempContent tree and writes output to a sibling directory. It runs "import --yes", "render --size 16x16", and "convert -j 1" over the whole root. For each, it checks exit status 1, the full path of figure.mesh in stderr, and the text "no meshes". For convert, the single-model failure must still make the whole run exit 1.